The start-up test program carries its own definitions of every ONVIF library export so it can record the start-up and shutdown order. Other test programs define their own partial copies of the same exports. The copies drift apart, and their behaviour differs from one copy to the next. No two of them can be linked into one program. The start-up test should use the one shared set of ONVIF doubles that the other tests use. It must still record the same calls in the same order, treat a search start as refused, and close the main window once the search time-out is set.

Today the start-up test defines all of the ONVIF exports itself, at file scope after its anonymous namespace closes. That covers KQOnvifInit, KQOnvifRelease, KQOnvifSetSearchTimeout, the search and connection start/stop pairs, KQOnvifQueryParamEx and KQOnvifSetParam. The program's own definitions take the place of the library's. Each one except KQOnvifQueryParamEx and KQOnvifSetParam pushes a string through Record. The time-out setter also calls CloseMainWindowWhenShown, so the main routine ends once start-up has reached that point. Search and connection starts return nullptr, and the stops clear the handle. Meanwhile the operation-9 query test defines its own KQOnvifQueryParamEx with a local OnvifQueryDouble. The login tests use an OnvifRoadDouble header, and the search tests use an OnvifSearchDouble. So there are several definitions of one ABI, each covering a different slice.

The root problem is that these copies are per-program definitions of the same exported symbols. They can't share a program, and each fix lands in one copy only. I'm gathering them into one support unit, KQOnvifsDoubles. It holds the search double, plus connection and query state behind ConnectionState() and QueryState(), and it defines every export once. The start-up test still needs its own side effects: recording into its call list and closing the window. The export bodies can't carry those, so the shared unit gets a call observer, SetCallObserver. Each export reports its call name through Heard, which copies the observer under a mutex and calls it outside the lock. The start-up test's ObserveOnvifCalls then comes down to three calls. It runs Reset, then SetRefuse(true), then installs an observer. That observer forwards each string to Record and calls CloseMainWindowWhenShown when the string begins with "KQOnvifSetSearchTimeout".

I considered keeping the start-up test's definitions and only excluding the shared unit from that one program. That keeps the duplication the task is about. I also considered a test-specific hook only for the time-out setter. A general observer costs about the same, and it also carries the recording.

Edge cases need care. Reset now clears the observer along with the connection and query records, so ObserveOnvifCalls has to call Reset before it installs anything. I also need to check that Reset resets the refusal flag, which is probably why SetRefuse comes after it. The old search start always returned nullptr. The shared one only does that when refusing, so SetRefuse(true) matters or start-up would get a live search handle. The shared KQOnvifSearchDevStop returns early on a null handle. The old one wrote through the pointer unconditionally, and the recorded string is the same either way. The time-out string has to keep its exact format, "KQOnvifSetSearchTimeout(a,b,c)", so the order assertions still match. The window close still runs on whichever thread calls the setter, as it did before.

Elsewhere, the query test takes a reference to QueryState() and calls onvif_double::Reset in SetUp. The login tests switch from State() and Record to ConnectionState() and ConnectionRecord. The search and main-frame tests change their include. The build files probably need the shared unit linked into each of these test programs and the old double sources dropped; I still need to look at that.

Both start-up cases call ObserveOnvifCalls first. The existing order assertions should pass unchanged: init before search, the time-out string with its arguments, the stops, and release at shutdown. The Chinese-translation case must still end on its own because the window closes. Running each case as its own program, as now, keeps the global observer from leaking between them.